The fourteen scene emitters' ids, textures, roles and burst colours are hardcoded separately in creation, colouring and the header comment. A life emitter only gets its colour at start-up if the caller passes one. Creation and colouring should share one description of these emitters and stay consistent.

Today createParticleEmitters loops over ids 0 to 13. It picks "b_grey" for ids below 10 and "b_grey2" otherwise, and copies an optional lifeColour into the life emitters. The game setup passes EmitterColours[0]. The tests call it with no argument, so their life emitters keep their default colour. colourEmitters, in the play-state code, repeats the same boundaries with its own FlowerEmitters and LifeEmitterLast constants and indexes EmitterColours by a clamped level. That is three copies of one fact.

I'll have both loops iterate SceneEmitters from the new scene_emitters header. Creation will take kind.id and kind.texture. Life emitters will get BurstColour(kind, 0), and flowers will wait for their level's colour through colourEmitters. I drop the parameter rather than keep a default, so every caller gets the same colours. That means dropping EmitterColours and its extern too. The tests should address life emitters through LastLifeEmitter instead of 12 and 13. They should pin down that there are still fourteen emitters with the right textures, and that life emitters carry the life colour straight after creation.